The price import builds a fresh SQL text for every row, with the price and the part number pasted into it. That is slow for sheets of thousands of rows and depends on escaping apostrophes in part numbers. Each update should instead bind its values, still in row order and inside one transaction.

Today UpdateCataloguePrices calls catalogue.Execute on a string that PriceUpdateStatement builds for each row. The price is formatted with QString::number(price, 'g', 15) so that no locale decimal comma gets in, and the part goes through SqlText escaping. So every row is parsed again, and correctness depends on that formatting and escaping. I want a small prepared-statement class in the data layer that prepares "Update tblBook set 价格=? where 图号=?" once and binds price and part for each row. With that, PriceUpdateStatement is no longer needed and goes away from the header too. The header comment on UpdateCataloguePrices should then describe the bound statement, and it should say that rows run in order so a later row for the same part wins.

For edge cases: a Jet catalogue's first write reopens the connection, so the command has to prepare again against the new handle. Bound numbers can also be stored differently from the text form, so the test's Prices helper should print numeric prices with printf('%.15g'). The test should keep A'B-01 and the duplicate P-1 rows to pin down both the escaping and the ordering.